When a drawing is loaded, a Drawing row whose key is below 1 names no drawing. The Lines and Objects rows under key 0 are component definitions and named-item geometry. Loading such a row today would pull those rows in as the drawing's contents. The load should refuse that drawing and say why.

Today LoadDrawingRecord opens the Drawing row by DrawID equal to CurDrawID and reads it into Dwgs(dwgNo). The only check is whether the row exists and reads cleanly. Nothing checks the key itself. A damaged or hand-edited database can hold a Drawing row keyed 0 or negative. Loading it would treat the DrawingID 0 rows (component definitions, item geometry) as the drawing's own geometry. The save side is now being taught the same rule. SaveDrawing and CheckDrawingExists pass over such rows, and DeleteDrawingRows refuses the key. So the load must agree, and it should use the shared IsDrawingKey predicate from DbSchema.h rather than a local "> 0" test.

I put the check before opening the recordset, so no query runs on a bad key. It returns false after a MsgBox under LoadDrawingTitle that names the drawing and the key, which fits the function's existing "false, shown" contract. The header comment needs updating to say this. A test should store a Drawing row keyed 0 and a negative one and check that the load fails with the message. A key of 1 should still load.